The About command in the scheduler's menu does nothing today, so users cannot see the product title and version. It should open a modal About box owned by the main window. Controls inside dialogs should also be able to choose their own background and text colours, for example for a link-style line.

Dialog::Procedure currently sends every message, colour queries included, through OnInitDialog or HandleMessage and reports the outcome through the usual answer path. A control that wants its own colours, such as a hyperlink-style static in the About box, never sees WM_CTLCOLOR*. Only the parent gets it. I plan to pass the query back to the control named by lParam at a fixed offset, kReflectedMessageBase plus the message. This puts the colouring next to the control instead of making each dialog write a special case. Dialog procedures answer colour queries with the brush as the return value, not through DWLP_MSGRESULT. So a non-zero reply is returned at once. A zero reply, or an lParam of 0, falls through to the normal handling.

The range check from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC should cover all of the colour messages. The offset constant belongs in the header next to Dialog, and I document it there. The app then needs showAbout, which sets the version line and runs the box modally. A test should check that a control's non-zero brush is returned unchanged, and that a zero reply still reaches HandleMessage.